When a start_rtsp_server or stop_rtsp_server event arrives and the RTSP server is not in trigger mode, the event is dropped silently. Nothing in the log says which mode was in effect. Each trigger event should leave that mode in the log so ignored triggers can be diagnosed.

Both trigger listeners compare the member `mode` directly against RTSP_SERVER_MODE_TRIGGER and return early on a mismatch. The PrintD line only runs after the check passes, so a rejected event produces no output at all. GetRtspServerMode already reports the mode it returns in the log. Reading the mode through it gives every trigger event a record of what it saw, whether it goes on or bails out.

I could instead add a PrintD before each early return. That would duplicate logging the getter already does and could drift from it, so swapping the direct read for the getter is the smaller change. The comparison and the actions stay the same. Other places that read `mode` directly probably deserve a look too. A test should send both events in trigger and non-trigger modes and check two things. StartRtspServer and stopService run only in trigger mode, and a mode entry is logged every time.